The test file for writes that fail part-way defines its own private helpers. One reads the log box messages with each line's "[stamp]" taken off. One selects an entry row and shows it. One walks a record store table field by field over a fixed list of field names. Other test files probably need the same things, and each private copy can drift from the others, for example in which fields it reads or how it strips the stamp. These helpers should live in one shared place that every test uses, so a test's idea of what a table holds or what the log says stays the same everywhere.

In this test file, logMessages() reads c().activityLog's plain text, splits it on newlines while skipping empty parts, and keeps whatever follows the first ']' on each line. pickRow(int) calls c().entryList->selectRow and then showSelectedEntry(). rowsOf() selects a table and calls firstRecord. It then loops recordCount() times, reading each name in kFields ("账号", "密码", "备注", "ID") with readField and stepping with nextRecord. If the select or firstRecord fails, it returns the {"<cannot select>"} marker.

None of this is specific to writes that fail part-way. Reading the log, picking a row and dumping a table's records are what any test of the main window does. So I am moving them into the shared test code, in the test namespace. That is where ScriptedMessageService already lives. I will include SignedInSession.h and StoreRecords.h and call test::logMessages(), test::pickRow() and test::currentRecords(). Once the field list is in the shared record reader, the kFields constant here is no longer used, so it goes.

I could keep rowsOf() as a full local function and only share the field list, but then the record walk would still be copied in every file. So I keep rowsOf() as a thin wrapper, because the rest of this file calls it for each table. It selects the table, returns the "<cannot select>" marker if that fails, and otherwise hands the store to test::currentRecords. The firstRecord() step leaves rowsOf, so the shared reader has to move to the first record itself. That needs a look. I also need to check how it handles an empty table. The old code returned the marker when firstRecord failed, which probably includes an empty table. If the shared reader instead returns an empty list for that case, the comparisons of held tables against tables on disk could change meaning. Both sides go through the same function, so equality should still hold, but I should confirm that no test expects the marker for an empty table.

The shared logMessages has to keep the exact stripping rule: everything after the first ']', with empty lines skipped. The assertions compare whole messages such as kAdded, "未打开指定数据库" and "访问文件时产生共享冲突", and they count lines against a saved `logged` value. A leading space or an extra empty entry would break both kinds of check. pickRow must still call showSelectedEntry after selectRow, because modifyEntry and deleteEntry depend on the boxes and the current record matching the selected row.

Apart from this, every call site just gets the test:: prefix: runTableOp, the loop over disk-full limits, the shared-conflict lock case, the read-only folder case and the case where a damaged table is copied. The asserted logic stays the same, including the "logged + 1" counts and the check that the last message is not kAdded. The headers themselves, and any other test files that already have their own copies of these helpers, need to be updated too so that there is really one definition.

To check the move, this suite should pass unchanged. Every case that counts log lines or compares tables should give the same result, and none should hit a build error from names that are now gone. I would also add one small check for the shared reader: after a known entry is added, it returns the rows in field order (account, password, note, ID). That pins down the field order that rowsOf relied on before.